Today the decoder exits with 0 even when a run finds no beacon at all, for example when a file is plain text or a capture is read as the wrong format. Scripts cannot tell a useless run from a good one, and users get no sign of it either. Each such file should be named in a warning on standard error, and a run that finds no beacon should end with exit status 3. This must hold with an archive too, whether storing or using --all. An archive-only --import should stay as it is, with no warning and exit 0.

The plain decoder is getting a warning, ": no beacon was found in it.", after the file's path, and exit status 3 when the whole run finds nothing. A file that cannot be read still gives 1, and one good file among empty ones keeps 0. The archive path probably has its own load flow, so I need to check that the same per-file warning and the same exit status come out when --archive is given, both in the storing run and with --all. --import only puts files into the archive and decodes nothing to a CSV, so "no beacon" means nothing there. It should keep exit 0 and print no warning, and I have to make sure the new check does not leak into that path.

For the test I write a small text file with no frames and run the three cases in a table: store with -o, --all with -o, and --import. For each case I check the exit code, and I check whether the warning naming the file shows up in stderr. Other tests that run --all over a capture with no beacons now have to expect 3.